The clock module only gives tests a fixed date, with no time of day. Code that schedules timers, such as start notifications, needs the current date and time to the millisecond. Tests need to set a moment that then keeps running as real time passes, so timers set for that clock actually fire. Clearing the moment should return to the system clock.

Today the clock offers only `today()`, which returns the date fixed by `setfixedtoday()` or else `QDate::currentDate()`. Nothing gives a date and time. A frozen moment would not serve timers: a test that sets 23:59:59.900 and waits must see the clock cross midnight. So I store the moment along with a `QElapsedTimer` started when it is set, and `now()` returns the moment plus the elapsed milliseconds. The elapsed timer is monotonic, so the result does not depend on wall-clock changes. Passing an invalid moment falls back to `QDateTime::currentDateTime()`.

`today()` has to agree with `now()` once a moment is set, so it returns `now().date()`. A fixed today still takes precedence. If only today is fixed, `now()` should be that day at the system's time of day. The test should check that `now()` starts at or after the set moment and less than a second past it, and that it advances by at least the wait. After a short wait, `today()` should have rolled to the next day. It should also check the return to the system clock and the fixed-today case.